When a search starts, the first helper is launched right after the first pages are taken here, while this process is still reading them. A starting helper takes a core for a good tenth of a second, and that slows the first hits. A helper that is slow to start should not hold up the search either: this process should read on in page order until a helper answers. The hits must stay the same, and every page must be read exactly once.

Today the job takes the first kFirstPagesHere pages for this process and then launches the first helper straight away, whose launch asks for its first kChunkPages with askMore. The timer then reads pages here. Once m_here is empty, takeNextWhileHelpersStart keeps this process reading further pages while the helpers start. The first launch competes with the first pages for a core, which is the very thing the comment says those pages need more. I'll defer that launch. It should happen when m_here runs empty, or once kFirstHelperAfterMs (250 ms) has passed since the search began, whichever comes first. The time cap matters because slow first pages must not keep the helpers waiting indefinitely. A new launchFirst guards on the helper not being launched yet, so calling it from both places is harmless. If the helpers have no pages to share, the else branch still swaps everything into m_here.

The first helper's first request also has to change. The kAskedPages pages right after the first ones will be read here while it starts, so its first chunk must skip them. Otherwise the same pages would probably be read twice. If launch marks the helper lost, the request is skipped. When todo is no larger than kAskedPages, launch falls back to askMore. The fake helper needs a mode that sleeps before loading the document.

The test should use two helpers that each take 3 s to start, on a 150-page book. It should pin the same 21 hits with the first on page 3, and 36 pages read in process (the twelve first pages plus the twenty-four read on). It should also pin two helpers started, none lost, 114 pages from helpers, and no helper left alive afterwards.